The sample-map test builds the path to the demo map in "TELV 2/maps" with std::filesystem's own string conversion. On Windows, that text is not the program's 8-bit path text. The test suite should give the program the same path text on POSIX and on Windows, so the sample-map tests run on both.

Today sampleMap joins examplesFolder(), "TELV 2", "maps" and the map name, then calls path::string(). On POSIX that string is UTF-8, which is what the program expects. On Windows, path::string() converts through whatever narrow encoding the standard library picks, and the program probably reads 8-bit paths in the ANSI code page. A non-ASCII character in the examples location could then reach the scanner as the wrong bytes. The test helpers now have textOf, which gives what the program would write for a path made by the test. TempDir::str already uses it, so sampleMap should use it too rather than keep its own conversion.

The folder names it expects in the JSON output, such as "Sceneryobjects\\Häuser\\", stay as UTF-8 byte literals. JSON text is UTF-8 on every platform, unlike path text, and a short comment should say so there. That way nobody later converts those expectations with narrow().